Saving a draft bill from a bill window sends every line and the header as one batch. The server does no checking of its own and rewrites everything. Drafts should instead go through the server's own save call, which writes only the changed lines and checks the header and total in one transaction. The client's connection has to treat that call properly.

In ServerConnection::call there are two route lists. The first names the provider calls, which carry the account set themselves so they keep working after the server drops an idle session, as with a till left open overnight. The second, writePaths, names the write calls, which get a fresh RequestId when the body lacks one. Both lists hold the bill act route and the till sale route. BillStore is about to send drafts to the server's save route, which ServerApi::billSave serves. That handler dedupes through RequestLog by request id, just as billAct does. If the save route is missing from writePaths, it gets no request id, and a retried save could probably be applied twice. If it is missing from the provider list, a save after an idle timeout would fail.

So I add shopdesk::bills::kSaveRoute to both lists, after the till sale route, and include BillSaveCall.h where the route constant lives. A test should pin down two things for a call to the save route. The body must gain a RequestId when it has none, and keep its own when it has one. The body must also name the account set.